When the compiler runs from the build folder, as it does with a compiler cache that rewrites absolute paths against a base folder, the file path it reports starts with "../". The message location then carries those steps up, as in "../Sources/Core/CObject( 12 )", and not the repository path "Sources/Core/CObject( 12 )". Locations should read the same no matter where the compiler was launched.

Today fileWithoutExtension takes the file string, finds the last slash and then the last dot after it, and drops the extension. It keeps everything before that dot. A path like "../../Sources/Core/CObject.cpp" therefore comes out as "../../Sources/Core/CObject". The cause is the cache with a base folder rewriting absolute paths into paths relative to the build folder. I skip over every leading "../" before the slash and dot search, so any number of steps up is removed. I don't try to resolve the path against a root, because the steps up are never part of the repository path and the rest of the string already is. A "../" in the middle of a path is left alone, and so is a null pointer, which the early return still handles. I also extend the comment that explains why the prefix is dropped.

In the parameterized create test I add a case named PathRelativeToTheBuildFolder. It passes "../../Sources/Core/CObject.cpp" at line 12 with no context and the plain message "Plain". It expects "Plain" and "Sources/Core/CObject( 12 )". The two levels check that the skipping repeats and does not just strip one prefix.